The window's surface fire assistants (the dialogs behind the surface fire buttons) are wired up separately from the rest of the window's commands, with their own callback for asking for a fire behaviour rerun. They should be reached through the same set of commands as everything else, and reruns should go through the fire run commands. That way the production window and the tests wire them the same way, and a test can count reruns through a fake. The crown run commands should also be handed the program objects they depend on.

Right now the window builds its project, crown run, fire run, report, import, program and notes commands and hands them to the window in a MainWindowCommands bundle. The surface fire dialogs sit outside that bundle. Tests install them with InstallSurfaceFireDialogs and a lambda that counts fire runs, so that path is wired apart from everything else. I'll add a SurfaceFireAssistantsImpl built from the window and the FireRunCommandsImpl, since a rerun is a fire run request, and slot it into the bundle right after fireRun. It has to be constructed after fireRun_, because it takes a reference to it. The header gains a forward declaration and a unique_ptr member, and the destructor order needs a check. The MainWindowCommands aggregate needs the new member in the same position everywhere it is built, including FakeWindowCommands and the test helpers. Those probably still need a look.

While I'm here, CrownRunCommandsImpl should stop reaching for globals on its own. I'll pass it the current boundary unit from Shared(), an accessor that returns SpeciesCatalogue() as a TreeSpecies&, and the reports location from ProgramFile("Reports"). I'm using an accessor rather than a fixed reference so the catalogue is looked up when it's used. The surface fire dialog test should build the assistants over a fake command set and set RerunFireBehaviorFake to count calls. It should then check that the dialogs still open from the window's buttons and that each confirmed assistant asks for exactly one rerun.